The end-to-end firmware update test through the public API only covers one case: a package carrying our own hand-written STAPL flash program. Real DisplayPort packages come from vendor tools. Those programs are shaped differently: a compressed image past 8 KiB, list tables, a CONF_DONE check, and a PROGRAM action that also writes the configuration flash. Nothing at the API level shows that such a package leaves the right versions on the card. I want the same API-level test to also run a vendor-style package and check that the card reports the package's FPGA and firmware versions afterwards.

Today TheCardTakesThePackagesVersions does all its setup inline. It writes a bench JSON for one DisplayPort card whose JTAG device expects 8000 config bytes. It builds a package from three blocks: a CDF block, a JAM block holding FlashProgram(FlashImage(kFpgaVersion, kFirmwareVersion)), and an 8000-byte RBF block. It then calls TRVAPI_Initialize, enumerates, and checks that a missing file gives ERR_FILE_NOT_FOUND. Finally it updates and re-reads card ints 4, 5 and 6. The STAPL program is hard-wired into the package construction, so no second program can be tried without copying everything.

I'll pull the package building out into a helper, Package(dir, program). It keeps the CDF and RBF blocks and drops the given program text into the JAM block. The test then loops over a small table of cases, each holding a label, the firmware version it should leave, and the program. I'm not writing a second TEST, because the bench file and the fresh state directory are costly to set up and shared. Running both cases in sequence on the same state also checks something extra: a second update on a card that has already been updated still takes effect.

Sharing that state has a consequence. After the first case the card already holds kFirmwareVersion. So the vendor case has to carry a different firmware version, or the "not already there" precondition means nothing. I give its flash image kFirmwareVersion + 1 and keep kFpgaVersion. The precondition check becomes ASSERT_NE(CardInt(0, 5), c.firmwareVersion) for each case, and the final firmware expectation uses c.firmwareVersion. The FPGA version and the CardInt(0, 6) == 1 check stay as they are.

The vendor program comes from VendorConfigureProgram with a ConfigurationLikeImage of 20'000 bytes, so it is past the 8 KiB compression threshold the vendor tools produce. VendorProgramOptions carries the flash image. One thing needs care. The bench device still declares configBytes 8000, yet this image is larger. The phase-3 tests built on the same helper show that a size mismatch makes CONF_DONE stay low and gives "Device programming failure". Whether the update still reports success and the versions still land depends on how the simulator's FpgaJtagDevice treats the declared size, so I have to confirm this case actually passes. If it doesn't, the bench's configBytes must change for that case. SCOPED_TRACE(c.what) keeps failures attributable to one case.

Each loop iteration now does its own Initialize and Uninitialize, so the library is reset between cases. The missing-file check runs twice, which does no harm. The environment variables stay set across the loop and TRV_SIM_CONFIG is unset once at the end, as before. I need the new VendorProgram header included. The lower-level phase-3 tests cover FPGA configuration data, startup clocks and the flash contents directly. This test only needs to pin down what a user sees through the API: the update returns 0, and a fresh GetCardInfo reports the package's FPGA and firmware versions for both program styles.